The hotkey-assignment tests still carry a separate case that checks the English note for a stored combination the desktop also uses, and that a full reset restores default hotkeys and tool shortcuts. The suite is being slimmed down and merged into fewer, denser tests. This case should go, so the hotkey tests stay lean without losing coverage that matters.

The case to drop is MarksStoredCombinationsTheDesktopSharesAndResetsEverything. It builds an AsignacionDeAtajos whose desktop lookup reports the area hotkey as taken. It then expects compartidos() to return exactly one mark, on CaptureMode::area, reading "Shared with your desktop's “another system shortcut”.". Next it changes the window hotkey and the arrow shortcut, calls restablecer(), and checks three things: the window hotkey is back to defaultHotkey, shortcuts() equal Settings::defaultShortcuts(), and a "shortcuts" entry is still stored. Elsewhere the suite is being consolidated, with paired tests merged into one. This file simply loses the case, and the preceding test and the namespace closings stay as they are.

Before I delete it, I still need to confirm that compartidos() and restablecer() are exercised somewhere else. I also need to confirm that the "shortcuts" key stays written after a reset, since this test seems to be the only place here that asserts it. If nothing else covers them, I fold those assertions into a remaining test instead of losing them. After removal, I check whether any includes or helpers used only by this case, such as ToolKind or the desktop-shortcut type, have become unused in this file.